Scan folders and the resume index folder are made with whatever permissions the umask gives, usually readable by other users on the machine. These folders hold scan logs with names and details of files found on the disk. Every folder the tool creates for this should be private to its owner.

Right now CreateScanFolder calls std::filesystem::create_directories, and ScanResumeIndex::Rewrite does the same for workingFolder_. Every folder that creates gets 0777 minus the umask, often 0755. A chmod on the last folder afterwards would still leave the parent folders it made open, and the path would have to be resolved twice. So I plan a platform helper in Paths that walks the path one prefix at a time, starting its search for '/' at index 1 so a leading root slash is skipped. It calls mkdir with 0700 on each prefix and treats EEXIST as fine. Folders that already exist keep the mode they have. To finish, it stats the full path and returns kErrorPathNotFound if that is not a directory.

Edge cases: a trailing slash or a doubled slash only hits EEXIST again, and an empty path fails at the stat. A regular file in the middle of the path makes the next mkdir fail, and that errno goes to LastErrorResult. Both callers switch to the helper. Rewrite still ignores the result, as it does now. Tests should check that a new nested tree comes out 0700 under a permissive umask, that an existing folder's mode is left alone, and that a file at the target path gives kErrorPathNotFound.